The test that turns logging off and checks that the log stops growing relies on fixed sleeps: it waits a second, reads the log, waits five more, and compares. On a slow or busy virtual display those sleeps do not show that the player moved on at all. If playback stalls, the log stays the same whether or not logging stopped, so the test passes without checking anything. The test should instead wait for the player to actually show several item changes before each reading. That way "nothing was written" really means the stop took effect.

Today `orderAndLoggingTakeEffectAndSurviveRestart` turns logging off, closes the panel, and waits for playing. It then sleeps 1000 ms, takes `m_player->log()`, sleeps 5000 ms and compares. The only tie to real progress is the assumption that items change every 1500 ms and the writer flushes every 500 ms. Nothing checks that items changed during those sleeps. A stalled or slow player makes the comparison trivially true. A late final flush of lines written before the stop could make it fail falsely.

Logging is switched off, so the log cannot tell me whether playback advanced. I need a signal that does not depend on the log, and the screen is one. Right now both images in `m_first` are red, so a change between them cannot be seen. I will make `a.png` red and `b.png` green. Then I can sample one pixel at the centre of the player window through `QScreen::grabWindow` and tell the two items apart. That needs the QGuiApplication, QPixmap and QScreen includes. I still need to check that the player driver exposes `window()` and `windowGeometry()` in the form I expect. A longer fixed sleep is not the answer: it makes the test slower and still does not prove that anything happened.

The helper polls with `QTest::qWaitFor`, with a 30000 ms limit. It classifies a sample as "a" only when red is above 200 and green below 60, and as "b" for the reverse. Anything else counts as neither and is ignored: a transition frame, black, or blue from the second folder. The first recognised colour sets the starting point and does not count as a change. After that, each switch to the other item counts as one change. If the new order setting lets an item repeat, a repeat simply is not counted. The wait takes longer but stays correct, probably well inside the limit.

The test should pin down the ordering of events. First it waits for two changes, so anything buffered before the stop has had time to reach the file, and only then reads the log. Then it waits for two more changes, which a still-running writer would have logged, and compares the log with the earlier reading. Each wait is checked with QVERIFY, so a player that never advances fails the test.